The "name of the connected library, or empty if none" lookup is written out separately in many places: local helpers under different names and inline ternaries. Some check the library object with IsSet and some test the pointer directly. Keep one definition that every caller shares, so they all behave the same way.

This file defines its own ConnectedLibraryName(const SharedState&). It returns state.Session.LibraryObject->Name() when IsSet says the object is present and an empty QString otherwise. Other files repeat the same thing as ConnectedLibrary, LibraryName and CommandLibraryName, or as inline ternaries. Some of those test the pointer directly instead of using IsSet, so I need to check whether the two tests always agree. The shared version should use one test. I am keeping the name ConnectedLibraryName and putting it in a common library-facts header. That way this file's existing callers compile unchanged once the local copy is gone, and the header is included. The local copy has to go, not just become unused, because it would clash with the shared declaration.

ConnectedLibrary and CommandLibraryName were not in anonymous namespaces, so their header declarations probably also need removing, and any other callers need checking. The other call sites switch to the shared helper. A test should check both cases: with no library object the result is an empty string, and with one set the result is its Name().